When a lost database connection cannot be reopened, the error the user sees joins a Russian sentence with libpq's English words ("Connection refused", "session is read-only"), and the user reads only Russian. The program also has no lasting way to show that the server is still unreachable. The user should get a Russian-only message, with libpq's text kept as details. The rest of the program should learn each time a reopen succeeds or fails, so it can show a steady "server lost since…" status.

Today `reopen` catches the `DbError` from `st.reopen()` and throws a new `DbError`. Its text is the Russian "could not reconnect" sentence with `e.text()` put after a newline. So whatever libpq said, in English, lands in the main message. Nothing outside hears about the failure except through that exception, and a successful reopen only runs the per-connection `reopened` hook. I want the Russian sentence alone as the text. I'll move it into an exported `OfflineText` constant next to `LostCommitText` and the others, and pass libpq's words as the exception's details. If the caught error has no details, its text is the best "why" I have, so I'll fall back to `e.text()`.

For the status line, I'll add a global watcher set through `setOutageWatcher`, in the same way `setNotifier` stores `g_notify`. It gets the connection name, up or down, and the details. I call it with false before rethrowing, and with true after a successful reopen, before the `reopened` hook. The watcher is optional, so each call checks it first. This is better than having each form catch the exception and guess. The reopen path is the one place that knows both outcomes, so one listener can keep a single outage state for the whole program. The header needs the declarations. A test should check that a failed reopen throws an error whose text is exactly `OfflineText` and whose details hold libpq's message. It should also check that the watcher sees down and then up, in that order, across a failed and then a successful reopen.